When a USB serial adapter is unplugged, the app only logs that the port is gone and asks the operator to plug it in again and re-pick the port. The port list also never updates while the app runs. The port list should follow adapters as they come and go, and a returned adapter's port should be reopened on its own. A name the operator is typing must not be disturbed.

Today the port list is read once, in FormCreate: the listed ports plus the given names go to SetPortList, and that is all. A lost port only ends in ShowPortGone, which paints PCon red and logs the advice. I want the logic to hear of port arrivals and departures and refresh the list each time. It should then reopen the lost port once it is back. The node of a returned adapter may still lack its group for a while, so the first open can fail. That calls for a retry on a timer, which means adding a third Timer value, ReopenRetry, next to Timer1 and ProgressPoll.

Every view has to map it: Win32 TimerId and its WM_TIMER inverse, the Qt timer lookup, and the test view's FireDueTimers. The subtle part is SetPortList, which will now run in the middle of operation. Replacing the entries must leave a half-typed name as it is, with its cursor and selection. It must not count as an operator change, so ComBoxChange must not fire. The Qt combo box clears its edit field on refill, so its view must restore the text and block signals. I am writing that contract into the interface comment. A test should refill the list while a name is being typed and check that the text is unchanged and that no reopen happens.